The trial balance window and its printout can reuse period sums that were computed before the document changed. For example, print again after editing the journal, the accounts' opening balances or the divisions, and the output can still show the old amounts. The sums should only be reused while they are still valid for the current data. Any change that can alter a report's totals should force a fresh computation, so printed and shown figures always match the books.

Right now the document's only invalidation hook for report caches is makeAllOutputWindowDisplayArrayVoid. It resets houkokusyoFromDate_, houkokusyoToDate_ and doNeedUpdateSuiiShisanData_, so it covers journal edits. Changes to the accounts go through setSortedKamokuArray, and changes to the divisions go through setJigyoubuArray. Neither of those voids anything, so a trial-balance cache keyed only on its period would keep serving sums from before a start-balance edit or a division change. The display and print computations are meant to reuse sums for an identical period, and the period alone cannot tell them the data moved.

I'll give the document a monotonically increasing counter, reportDataGeneration_, with a const getter. It gets bumped in makeAllOutputWindowDisplayArrayVoid, in setSortedKamokuArray and in setJigyoubuArray. A cache records the generation it was built at and treats itself as stale once the number differs. The alternative is to have each of those setters reach out and void specific caches, as makeAllOutputWindowDisplayArrayVoid does with the date fields. That couples the document to every cache that appears, and a new cache would silently miss invalidation. A counter lets each consumer decide for itself. A uint64_t cannot realistically wrap.

The trial-balance assembly needs to store the generation next to its display and print periods and compare both. A test should pin down several things. Computing the same period twice walks the journal only once. Adding a journal entry makes the same period walk again. Changing start balances followed by setSortedKamokuArray also forces a walk and yields the new totals. Other report caches probably deserve a look to see whether they should consult the counter too.